In the dark colour scheme, the blue texts the program colours itself (the demonstration's sample text, the about box's links, the caption of the year or month choice) stay pure blue and are hard to read on a dark window. They should keep their blue where it reads and turn to a readable shade of the same hue where it does not. The dark-scheme screen check should then measure that sample text like any other text instead of exempting it.

This file checks the main window as drawn in a dark scheme. Its kOwnColours list names colours the program sets itself and keeps in every scheme, so the contrast check skips them. STText1 is listed there in pure blue, which is probably why its poor contrast on a dark window has gone unflagged. The colour-setting helper is being changed so that text colours the program sets itself are adjusted to the window colour behind them. That makes the exemption wrong: the blue sample text should now pass as ordinary text.

So I drop the STText1 entry and keep the magenta and red rotated texts and the log's white on dark green. I also rewrite the comment to say the blue sample text is measured like any text. The other screen test drops its blue exemptions in the same way and checks that there are four blue texts, exactly blue in the light palette and of hue 240 elsewhere.